Several handlers read the draw history and show an error dialog when the draws file cannot be read: upload all, export days, history search, showing the picked draw, and stepping between draws. Each one repeats the same block. I want that behaviour in one place so the handlers cannot drift apart.

Today uploadAll, exportDays, HistorySearchController::search, DrawNavigator::showPickedDraw and DrawNavigator::step each wrap history_.records() in the same try/catch. On DrawsFileError they pass e.what(), converted from UTF-8, to Dialogs::current().showError and then return. The logic is identical everywhere. If the error text or the dialog changes, every copy has to be edited, and one will probably be missed.

I'll add a free function in the shared helpers next to showDrawLabels. It fills the records list, returns false after showing the error, and each caller becomes a single if-return. Exceptions stay confined to the helper. I'm using a bool plus an out-parameter rather than returning an optional, because the callers already declare an empty QList first.

Behaviour must not change. On failure the message is the same and the caller does nothing further; in the navigator that includes not setting state after the early return. A test should pin down that an unreadable file shows exactly one error and leaves the records empty. I still need to look for any other callers of records() that catch DrawsFileError themselves.